The CSV exports leave out the notes. A segment can carry a note in the analysis, but the reader that feeds the CSV exports only reads a segment's text and its coding rows. Whatever a user has written about a segment is therefore missing from the exported files.

Each exported segment should carry its note, or nothing when it has none. This has to work the same way for analyses saved before notes existed. Those files have no notes table, and the export must still open them, read them and produce the same output as before, without failing.

Today ExportReader prepares one fixed statement for m_block and reads the rows block by block through it. It takes the segments of a text through the index on (numtexte, rowid). Each segment is followed by its coding rows from Contenus, and each coding row is joined to the five var_comp tables for the value texts. The ordering is by t.numero and then k.numero, with a LIMIT per block. In forEachSegment, a new segment number starts a pending ExportSegment, which gets the number (column 0) and the text (column 1). The coding columns come after that. Nothing about notes is read at all.

Notes live in a table Notes keyed by (genre, cible), with the text in note. The other files suggest that genre 1 is a segment note, 2 a text note and 3 the analysis note. A segment's note is therefore the row with genre = 1 and cible = the segment's numero. The simplest fit is one more LEFT JOIN on the segment in the same query. Because the key is unique per segment, the join adds no rows, so the block LIMIT and the row-per-coding shape stay as they are.

The catch is files older than the notes, which have no Notes table. A statement that names it would fail to prepare, and the whole reader would fail with it. I don't want to create the table on an export read either. So I choose the SQL at construction: one variant with the join, and one that selects a literal NULL in the same position. I ask notes::available(connection) which variant applies; that check probably comes from the notes store, so I include its header. Both variants keep exactly the same column list, 14 columns, so forEachSegment reads column 13 unconditionally. A NULL note becomes an empty QByteArray through the existing bytes() helper, which already returns an empty array for a null text pointer. The old comment above the statement moves with the SQL into a small function, blockSql, in the anonymous namespace, and it gains a line about where the note comes from.

In forEachSegment I set s.note only where a new segment starts, next to segmentText. The later rows of the same segment repeat the same note, so reading it once per segment is enough. Because s is reused across segments, the note must be assigned every time rather than only when non-empty. Otherwise a previous segment's note would leak into a segment without one; unconditional assignment of the possibly-empty bytes handles that. Notes of other genres, and a note whose cible is a segment that no longer exists, never match this join, so they are simply not part of a segment.

ExportSegment needs a note field, with a comment saying it is empty when there is none. The header's opening comment should mention the note and the older files. The CSV writers that consume ExportSegment still need a look: something has to decide whether and where the note becomes a column, and I'll check each writer.

Tests should pin down a few cases. A segment with a note exports that text exactly, including newlines and separators. A segment without a note gets an empty note even when it follows one that has a note. A coded segment with several codings carries its note once, and the rows are not duplicated. A notes table holding text or analysis notes does not attach them to segments. A file without the Notes table still exports every segment as before, with empty notes.